Unattended runs from a terminal have several rough edges. Closing the terminal does not abort the run cleanly the way Ctrl+C or SIGTERM does. An encoder choice given on the command line (-FORMAT, -BITRATE, -BITRATEMODE) whose value names nothing valid only gets a warning, which -SILENT=2 hides, and the run then converts with settings nobody asked for. Working files left behind by killed runs stay in the output folders. Some messages carry the program-name prefix and others do not. Invalid choices should stop the run and list the accepted values. Leftovers should be cleaned up and named, and every line should carry the prefix.

Today TSignalGuard installs OnAbortSignal for SIGINT and SIGTERM and restores the old handlers in its destructor. If the user closes the terminal, the process gets SIGHUP. That signal takes its default action instead of going through the abort path, so the job's ffmpeg is not asked to stop and the run does not end the way an Abort does. The fix is to handle SIGHUP exactly like the other two. That means a third saved sigaction, m_oldHup, installed in the constructor and restored in the destructor. I also reword the class comment so it says the terminal closing counts as an abort.

The option parser now accepts -FORMAT, -BITRATE and -BITRATEMODE. When a value does not match, the Apply function returns false, and that probably turns into an argument warning. ReportArgumentWarnings prints every warning unless quiet is set. For a choice that counts as both silenced and harmless, which is wrong: the run would carry on with the profile's or last session's format or rate. I could make those warnings print even when quiet, but they would still not stop the run, and a plain warning text does not say what would have been valid. So I split them off. ReportArgumentWarnings skips anything IsEncoderChoiceWarning recognizes. A new ReportInvalidChoices prints each such warning regardless of -SILENT, using the CommandLine.ChoiceNotValid string with "subject=value" and the valid values from ValidSwitchValues, joined by ", ". ValidSwitchValues gets the profiles folder and last-profile file, probably because a profile name can be among the valid values. If any were found, RunUnattended returns ueNotStarted before the driver is built. That matches the rule that every reason a run does not start is always reported. The unreadable-name count in ReportArgumentWarnings must stay unchanged.

Leftover working files from killed runs need a cutoff so they are never confused with this run's own files. I take QDateTime::currentDateTime() at the very top of RunUnattended, before the session starts. The new RemoveLeftovers then walks OutputFoldersOfRun over the file list, output controls and run params. It calls RemoveLeftoverWorkingFiles with that start time and prints each removed file with the LeftoverRemoved string unless Silent is 2 or more. It runs only after the invalid-choice check, so a run that never starts touches nothing on disk. It also runs before the driver starts, so nothing of this run can be newer than the cutoff yet. How RemoveLeftoverWorkingFiles recognizes a working file is worth a look in the new LeftoverOutputs code.

The prefix is inconsistent today. The "nothing to convert" line has "quelvo: " built inline, but "Aborting...", the error caption and the final Aborted line have none. I add a small Prefix() helper and use it on the caption, the Aborted line and the nothing-to-convert line, as well as on the new messages. The abort notice in the UI class builds its prefix inline, because Prefix() is defined further down the file. The warning lines in ReportArgumentWarnings still build "name: warning: " by hand, which is fine.

The handler plumbing otherwise stays as it is. signalAbort and signalPipeWrite are reset in the destructor as before. Adding one more sigaction call does not change how signals are ordered.

Tests should pin down several things. -FORMAT=bogus exits with ueNotStarted and prints the valid list even under -SILENT=2. A valid choice still runs. The choice warning no longer appears twice. A stale working file older than the start time is removed and named, while a fresh one is left in place. Where signal tests are feasible, SIGHUP should end the run as aborted.